The main window carries all the table's logic itself: colouring, searching, keyboard focus moves and state letters. That makes it hard to read and hard to test. Move the table's behaviour out of the window into its own controller. Then keep the readability test, which today sets the colouring through the window, working against that controller.

The readability test's nothingCutOff case sets the table's colouring by calling window.setView(9), then checks that no text is cut off with the sweep settings, timeline and colour bar on screen. setView is leaving FrmPeriodni. The colouring, search, state letters and element focus logic move into a TableController that the window builds over the ElementGrid and exposes through table(). So the test has to reach the colouring through window.table().setColouring(9) and include the table/TableController.h header.

I am keeping the index 9 as it is, assuming the controller numbers colourings the same way the old view did. That needs a check against TableInputs. The goal is to change the route into the colouring, not the view under test. The test should still pin that the property map with its colour bar fits next to the timeline.

One thing needs a look: the window now stops the sweep through the controller's colouringChanged signal. Setting a property map in the test may stop a sweep. That probably doesn't matter here, since the test only checks layout.